The code layout across the project is inconsistent. Some files put a function's opening brace on its own line and others keep it on the same line. Case labels sit flush with their switch in some places. Short guards such as "if (x) return false;" are split over two lines in one file and kept on one line in another. Signatures wrap at a narrow width even where a wider line would read better. I want one layout applied everywhere, with no change in behaviour. That keeps diffs small and review about substance rather than whitespace.

The TI-text walker's WalkSection switches on Classify(address) across three classes: Vectors, Skip and Data. Its case labels sit at the same indentation as the switch. Each case body is a braced block that either returns or breaks back into the loop, so the case labels and the code under them line up at nearly the same depth. The signatures of WalkSection and WalkTIText wrap after a fairly narrow width. The declaration of WalkTIText in the header wraps the same way, and IsHexDigit there is spread over three lines although its body is a single return. Elsewhere the same inconsistency shows up. The loader far-end's execute switch on the command letter has flush case labels. The comm-port naming code puts function braces on their own line and splits every one-statement if and while body onto a second line.

Nothing here is a bug. The problem is that the files disagree with each other. Anyone touching two of them either matches each file's local habit or quietly reformats, and both lead to noisy, hard-to-review changes. I want a single style: case labels indented one level inside their switch, function braces on the same line as the signature, short one-statement if and while bodies and one-line inline functions kept on one line, and a wider column limit. The wider limit lets the walker signatures and the NameCommPort signature wrap later.

I could hand-edit only the files I happen to be touching, but that leaves the inconsistency everywhere else and invites the same drift back. Applying one formatter configuration to every file in one pass is the better route. This change should contain nothing but whitespace and line breaks. Mixing in a real edit would hide it among hundreds of reindented lines.

The risk in a mass reformat is an unintended token change, so I check the edges. Inside WalkSection the nested blocks move right one level, but every statement, condition and string must stay identical. That includes the Refuse messages such as "vector section on an odd address" and "data beyond the kind's address range", the room and boundary arithmetic, the (digits + 3) / 4 * 2 padding bound, and the break and return placement. Comments have to move with their code unchanged. The trailing comment on the "cut to fit" return in ParseCommPortName must stay attached when that line joins. The comments in the 'W' handler about high byte first and about bit 0 being ignored must stay in place. Any line that joins must still fit the new limit. The joined NameCommPort and WalkTIText signatures need to wrap at a sensible parameter.

Every source file has to get the same treatment, not just the ones I have open, or the inconsistency simply moves. The header declaration of WalkTIText should wrap exactly like its definition so the two stay easy to compare. If the project has a format check in its build or review flow, it probably needs its settings updated at the same time. I still need to look at whether such a check exists.

No new test is needed, since behaviour must not change. What should pin this down is that the build compiles cleanly and the existing tests pass without any edit: the walker tests for vector, window-skip and data splitting, the far-end loader tests, and the comm-port name parsing tests. Running the formatter a second time should leave every file untouched, which confirms the configuration is stable.